The crash-state guarantee has a gap. When a catalogue opens, the date of the last opening is written into the header without a sync. The first change afterwards takes that header as its journal's "before" image and syncs it first only if the header's stamp marks it as unsynced. A header written by an earlier build carries no such mark. After a power cut, the file could then end up with an older header beside pages of the change, which is neither the state before nor after. The first change after any opening must be crash-consistent, whoever wrote the header.

Today `CatalogFile::writeJournal` decides whether to sync the file before the change goes out by looking only at the header it found. If `journal::stampedLight` says the stamp was written as a light, unsynced opening, the file is synced. Otherwise the code assumes the header is already on disk. That assumption holds for headers written by this build, because its opening stamps them. It fails for a header an earlier build wrote: that build set the date without marking the stamp. The journal then records a "before" image that may never have reached the disk. After a power cut, the on-disk header could be the one before it, sitting beside pages of the change. Rolling back would not restore it, and going forward would not match either.

The stamp can't carry this information, because the earlier build never wrote it, so the decision has to come from this object's own knowledge. I plan a flag, `m_synced`, that says whether the file was synced through this object after its last write through it. It starts false, and every write clears it: `writeIov`, and also `rollBackOnDisk`, which writes saved bytes back. `syncFile` sets it when the descriptor it synced is the catalogue's own `m_fd`. The condition in `writeJournal` becomes: sync if not `m_synced` or if the stamp is light. That costs one sync for the first change of an opening, whoever wrote the header, and nothing for later changes once the file is known to be synced. Syncing unconditionally before every journal would be simpler, but it would add a sync to every edit for no gain.

The cost shows in tests. The CrashStates budget of four syncs per edit becomes five, since the first change of an opening now pays for the file's sync. The comment should say why. In the Journal test that counts appends and syncs for a large change, I make one change first, so the measured change is not the first of the opening. The test whose sync hook counted calls positionally needs a sturdier rule. It should fail only the catalogue's syncs once the journal exists, and let syncs of the journal itself, or syncs made before the journal exists, pass. An extra early sync would otherwise shift the count.

The main regression test is "TheFirstChangeAfterTheWindowsOpeningLeavesTheStateBeforeOrAfter". It should run every case twice: once after this build's `StampLastOpened`, and once after a simulated earlier build. For the simulated run, I decode the header as a `CatalogHeader`, set `LastOpened` to `oleNow()`, re-encode it, and stamp it with `makeStamp(..., false)`. I assert that `stampedLight` is false, then write it with a plain `QFile`. That write bypasses `CatalogFile`, so I push it into `Calls::log` by hand as an unsynced write the power-loss model may drop. Recording starts after it. That needs the records and OLE-time headers included.

Edge cases worth keeping in mind are a rollback followed by a new change, and a freshly constructed object that has never synced. Both must count as unsynced. The test should pin that, at every cut point and under every loss pattern, the file ends up as it was before the change or as it is after.